Submenu item captions that contain HTML markup, such as an italic label, do not reach the rendered page as markup. Captions are the application's own markup and should be emitted exactly as written, so applications can style individual menu entries.

The menu renderer writes each submenu entry into a cell of its `MENU1_submenu1_table`. Plain captions like "New" already come out as a bare cell. A caption carrying tags probably gets HTML-escaped on the way into that cell, so the user sees literal angle brackets instead of italics.

Menu captions are set by the application, not taken from request input. So I treat them as trusted markup and pass them through unchanged. I prefer that over adding a per-item "raw HTML" switch: one rule for every caption is simpler and matches how the application already thinks of them. I still need to check whether top-level bar items use a different writer, so both paths agree. The separator `<hr>`, the arrow image on items that open a submenu, and the `MenuSubDisabledItem` class must render as before.

The existing rendering test should give the Old item an italic caption and assert that `<td><i>Old</i></td>` appears verbatim, next to the unchanged plain `<td>New</td>`.